When the query program has already created the DDE server itself, bringing the server up here returns that server, but this code never learns that the server's loop is running. Code relying on that knowledge then probably treats a working server as not yet serving. A server the program made should count as running.

Right now bringUpServer returns whatever DdeServer() gives back without asking who created it. g_serverLoopSeen only records that the server's thread is running its event loop, and it is probably set only through the watch that is armed when the server is made here, in the make lambda. A server that the query program made runs on the program's own thread, which runs the program's event loop, so nothing ever marks that loop as seen. I still need to check exactly how g_serverLoopSeen is read, but the missing mark is the likely fault.

I don't want to arm the thread watch on a server I didn't create. Instead I'll keep an atomic g_madeHere, set in make after bringUpEngine and before CreateDdeServer. Then a thread that finds an existing server on the lock-free fast path can tell which case it is in. When the server wasn't made here, that thread marks the loop as seen. A test should create the server the way the program does, call bringUpServer, and check that calls are served and not treated as a loop that never ran.